The Input tab can run an analysis only with the maximum and initial dead storage the user types. It cannot search for the storages that fit the records best, and it always fits A and C to every record. So users who want calibrated storages, or a split into a calibration period and a validation period, must leave the form. The batch tool is gaining this as a `calibrate` command and a `--calibrate-until` option. The form's analysis layout needs the same choice: turn storage calibration on, give the ranges of maximum and initial storage (with defaults that suit the rain), and optionally give a time up to which the fit is made. The storages found should appear in their usual fields.

Today TInputTab builds its grid, parameter fields and notes, and switches between AnalysisLayout and PredictionLayout. In the analysis layout it shows TryMemo and hides AlfaMemo and AlfaButton. Nothing on the tab lets the user ask for the storages to be searched, or limit the records used for fitting. MaxStorEdit and InitStorEdit are plain inputs. The Save/Run code reads them as given.

I'll add a small group under the analysis notes: a checkbox, two range fields for maximum and initial storage, and a "Calibrate until time" field. I'll keep the designed-position style the tab already uses, with MakeLabel, MakeEdit and fixed geometry in the 445–657 column from top 433 down. These controls mean nothing for a prediction. So I'll keep them in one CalibrationControls list and show or hide them in AnalysisLayout and PredictionLayout. That keeps the two layout functions from each listing seven widgets.

The range fields are disabled until the box is checked. The until field stays enabled, because a calibration period makes sense even without a storage search. When the box is checked and a range is empty, CalibrateCheckBoxClick fills it from DefaultStorageRangesForRain, using the largest rain among the records. I'll clamp the count to both NrOfData (never below zero) and Rain.size(), so a stale or negative count cannot index past the vector. I'd rather show the defaults than leave the field empty. That way the user sees what will be searched and can edit it. ShowFromStart puts the cursor at 0 so a long range reads from its beginning in the narrow field. I'll wire the toggle through host_.Guarded like the other handlers.

CalibrationRanges does the reading for Save/Run. It starts from the defaults and fills any still-empty field the same way. It then parses the max range with ParseStorageRange. The initial field has two forms. If it contains a colon, it is FROM:TO:STEP in mm, and InitialFractions is cleared so only InitialStorage counts. Otherwise it is a list of percentages, which I divide by 100 into InitialFractions. Each complaint is prefixed with the field's label, so the error names the field at fault.

CalibrateUntilShown returns no value for an empty field. It rejects text that TryStringToFloat cannot read, and it also rejects a non-finite value, since infinity or NaN would make the split meaningless. CalibrationChosen requires the box and AnalysisChosen, so a checked box left over from analysis mode does nothing in a prediction. ShowStorages writes the found values back with CellText. Elsewhere the header needs the new members and declarations. The output tab gains calibration and validation measures, and the Save/Run caller in the form still needs wiring to these accessors. I'll have to look at that path.

Tests should pin down several things. The percentage form must become fractions divided by 100. The colon form must clear the fractions. Empty fields must take and display the defaults. A bad range must produce a complaint prefixed with the label. The until field must give none when empty and reject non-numbers and infinity. Checking the box must fill only the empty ranges and enable them, and unchecking must disable them. The controls must hide in prediction layout, and CalibrationChosen must be false there.